Each test suite in the repository builds its own temporary folder and its own way of catching the messages shown to the player. The runner fixture has a GameFolder built on mkdtemp. The program tests hand-roll a /tmp pattern. The texture tests name their folder after the pid and the test name. The message capture is also done differently in each place. The suites should share one way of making a scratch game folder, making it current for the test, and recording shown messages. That keeps the suites consistent and stops the same cleanup code from drifting apart.

Today this fixture defines GameFolder itself. Its constructor remembers the current path, creates a directory with mkdtemp (aborting on failure) and changes into it. Its destructor changes back and removes the tree, ignoring errors, and Write creates parent folders before writing a binary file. Messages are captured by installing RecordMessage through Lorquin::SetMessagePresenter in SetUp, which pushes into Host().messages, and TearDown sets the presenter back to nullptr. Other suites repeat the same folder and current-directory dance by hand. So I want shared helpers under lorquin's testing headers: a scratch folder, a current-folder guard and a message recorder.

In the fixture, the folder_ member becomes a ScratchFolder, followed by a CurrentFolder built from its path, so the declaration order gives the right lifetimes. The folder exists before we enter it, and we leave it before it is deleted. That is why I split the two jobs instead of keeping one object that does both. Tests that only need the folder can skip changing directory. The recorder is a member too, so I drop RecordMessage, its includes (unistd, cstdlib, filesystem, fstream, the message header) and the presenter calls in SetUp and TearDown. The recorder probably installs and removes itself, which is worth confirming in its header. SetUp now only clears it. TestHost loses its messages field, and tests read Messages() instead. Those call sites, and the caption checks that relied on has_caption in the texture tests, need updating.

Tests should pin down three things. A message raised during a run shows up in Messages() with its text and caption. Each test starts with an empty list. Files written through folder_ are visible relative to the current directory.